When an edge app is served from a remote entry point over plain http://, any credentials configured for it go out unencrypted. That includes Basic username and password, a bearer token, or a token an OAuth2 flow fetches. Today nothing tells the operator this happens. I want a single warning per app in the log when a remote app with credentials has a non-loopback http:// entry point. The warning should name the app and the host. Local apps, https:// entry points and loopback hosts should stay quiet, and the behaviour of serving the app should not change.

Right now `serveApp` builds the file tree, the settings object and the app's secrets from `m_metadata.appSecrets`. It then sends Local apps to `handleLocalApp` and everything else to `handleRemoteApp`. Credentials come into play later, in `createHeadersFromSettings`. That function builds a Basic Authorization header when both `http_basic_auth_username` and `http_basic_auth_password` are in the merged map, and a Bearer header from `http_bearer_token`. A bearer value holding CR, LF or NUL is refused. No step looks at the scheme of the entry point. An operator who configures credentials against an http:// URL gets no hint that they leave the machine in the clear.

The check belongs in `serveApp`, on the remote branch, before `handleRemoteApp`. At that point I have the entry point string and the settings and secrets together. I'll turn the Local branch into an early return so the remote path reads straight through. Then I'll parse the entry point with `QUrl`, merge settings and secrets through `mergedSecretsAndSettings`, and hand both to a small helper. I prefer this over putting the warning inside `createHeadersFromSettings`. That function only sees the merged map, not the URL, and it probably runs more often than once per serve. I also want the OAuth2 case covered, and that case never goes through the Basic or Bearer header path.

The three setting names are currently locals inside `createHeadersFromSettings`. The new check needs the same names, so I'll lift them to file-scope constants next to `kAuthorization` and have both places use them. That stops the two definitions of "has credentials" from drifting apart. `createHeadersFromSettings` keeps the same behaviour and only reads the constants instead of locals, including in its refusal log message.

The helper returns early in three cases: the scheme is anything other than exactly "http", the host is loopback, or the app has already been warned about. An entry point that fails to parse or has no scheme therefore stays quiet. For loopback I'll use `isLoopbackHost` from loopback.h. I still need to check that it handles "localhost", 127.x and "::1" the way I expect, and whether `QUrl::host()` gives IPv6 without brackets in the form it wants. Credentials count as present in three cases. The first is when both Basic keys are there, matching the header builder, so a username alone doesn't count. The second is when the bearer key is there. The third is when any entry in `m_oauth2Managers` reports `isConfigValid` on the merged map, because a flow would fetch a token and send it to the same host.

I don't want this in the log every time an app is served, so I'll record warned app names in a set member, `m_warnedInClear`, declared in the header. The host goes through `escapedForLog` because it comes from configuration and could hold control characters. The app name is logged the same way other messages in this file log it. The message says the credentials go unencrypted to that host and names http:// versus https:// so the fix is obvious.

Tests should cover a remote app at an http:// non-loopback host with Basic credentials, with only a bearer token, and with a valid OAuth2 config. Each should warn exactly once, and a second serve of the same app should not warn again. There should be no warning for https://, for a loopback host, for a Local app, for a username without a password, or for no credentials at all. Header creation should still produce the same Basic and Bearer values and still refuse a bearer containing CR or LF.